Callers that deal with archive documents have no shared way to tell whether a path names an archive file, whether a document key refers to a member inside an archive, or which member keys an archive's stored name list implies. Without that, each caller has to re-derive these rules from key strings and risks drifting from how member keys are actually built. One consistent answer in this header is wanted.

This header already offers IsArchiveType, which takes an upper-case extension, and ArchiveMemberKey, which joins an archive path and an inner name with "::". Nothing goes the other way, though. Nothing checks a whole path, detects a member key, or expands the newline-separated ArchiveSummary::names held in an archive's record. I'm putting these beside the existing helpers so the "::" convention stays in one place. I considered having callers call IsArchiveType on an extension they cut out themselves, but that leaves every caller to find the dot and fold the case.

For IsArchivePath, only a dot in the last component counts, so a dot in a directory name gives false. So does a path with no dot, and the extension is upper-cased before the check. IsArchiveMemberKey splits at the first "::" and tests the part before it. ListedMemberKeys skips empty segments, which covers a trailing or doubled newline and an empty list. It builds each key through ArchiveMemberKey so the result matches real member keys. It also needs the vector include. Tests should cover mixed-case extensions, a dot in a directory name, a "::" after a path that is not an archive, and a name list with a trailing newline.